In the sync wizard, the "ERROR!" lines in the process page's log look the same as every other line. They are easy to miss in a long run. They should stand out in the same red the prepare page already uses for the mirror rules' counts. That red should still read well on both light and dark themes, and the two pages should keep matching colours.

Today the prepare page has a file-local helper, CountColour, in an anonymous namespace. It picks a red for the mirror types, which delete, and a blue for the copy-only ones. It also lightens both when the window's lightness is under 128. The process page simply calls m_log->addItem(line), so error lines get no colour. I could copy the helper into the process page, but two copies of the same shades would drift apart. So I am moving the logic into a static CSyncWizard::MarkColour, reached by both pages through the wizard. It takes a small SyncMark enum, Note or Warning, rather than a SyncType. The log has no sync type to pass, and "warning" says what the red means.

The prepare page then maps deletes to Warning and everything else to Note, which keeps its colours as they are now. The process page builds a QListWidgetItem and sets its foreground when the line is exactly "ERROR!". It judges dark against m_log's palette. The wizard's header and source need QColor and QPalette. A test should check both shades for each mark, and that only "ERROR!" rows are coloured.